The site tools have no way to see a site's structure at a glance. Users want a site map view that they can open from the editor. When an FTP client is available, the map should also work together with the site's publishing (FTP) actions, so uploading can be done from where the structure is shown.

The install function registers the site command handlers, then creates a Publishing object with new and discards the pointer. It probably parents itself to the host or registers itself, since nothing else holds onto it. I'm adding a SiteMap component that is created the same way. It needs access to the FTP menu, so I keep the Publishing pointer and pass publishing->ftpMenu(), but only when publishing->clientInstalled() is true. Otherwise it gets nullptr.

Building the map inside Publishing would be the other option, but the map is its own view with its own header. Passing the menu in as an optional dependency keeps Publishing unaware of the map. SiteMap therefore has to handle a null menu cleanly, with no FTP entries and no crash. That case is the main one to test, along with checking that the FTP actions appear when a client is installed. Ownership and lifetime should follow whatever Publishing already does. I still need to confirm that ftpMenu outlives the map.